Save and Exit in the custom word list editor always makes the game read its word list again, even when the list it ends up with is the same file, unchanged since the game read it. A gigabyte list takes seconds to read, so leaving the editor stalls for no reason. The game should read its list again only when it changed.

Right now saveAndExit switches list.CurrentWordList to m_state.DestinationWordList when the destination holds at least two items, then always runs list.LoadDatabase(). A second read is only worth anything when the game's list differs from what it holds in memory. That happens if it now names another file, or if the file on disk is no longer the one that was read, which covers a save that rewrote it and an edit from outside. So I keep the name in CurrentWordList before the switch. Afterwards I skip the load when the name is unchanged and FileStamp::of that path still equals list.CurrentWordListStamp. I prefer the stamp to a flag that reports whether the save wrote the file, because the stamp also catches changes the editor never made.

Edge cases: a destination with fewer than two items leaves the name alone, so only the stamp decides. A save that rewrites the played file changes its stamp, so the list is read again. A test should check that Save and Exit on an untouched list leaves the file as it was, hides the editor and prompts nothing. It should probably also check that a list that was rewritten or switched is still read again.